The live disk test is more elaborate than it needs to be. It probes several candidate directories, running lsblk and findmnt for each, just to find one that lies on a whole disk the monitor counts. That makes it harder to read and to reason about when it skips. I want it to check only /var/tmp, because /tmp is often in memory, and to skip with a clear message naming /var/tmp when that is not on a counted disk.

File-local helpers should follow the plain style the other test files are moving to, and the header comment should be tightened.

The disk test currently loops over two candidates, /var/tmp and std::filesystem::temp_directory_path(). For each one it asks findmnt for the mount source, lets lsblk walk down through partitions, device-mapper or md to a disk, and keeps the first candidate whose disk appears in wholeDiskNames("/"). If none matches, it skips with "no writable directory here lies on a whole disk with a device link". The second candidate rarely adds anything. temp_directory_path() usually resolves to /tmp, probably via TMPDIR, and /tmp is often a tmpfs, which the comment already warns about. The loop mostly costs a second shell pipeline and a less specific skip message.

I'll fix the directory to /var/tmp and run the pipeline once. I'll keep the first line of its output and compare it against wholeDiskNames("/") with std::find as before. On a miss, the skip will name /var/tmp directly, so whoever reads the skipped-test report knows exactly what was checked. The `directory` variable stays, because the rest of the test presumably writes its direct-I/O file there and reads kernelBytesWritten for the disk. That part should not need to change, but I'll re-read it to confirm it only depends on `directory` and `disk`.

There are a few edge cases. If lsblk or findmnt is missing or fails, lsblk's stderr is discarded and the output is empty. substr(0, find('\n')) then yields an empty string, which is not in the list, so the test skips rather than failing. A trailing newline on a real name gets stripped the same way. A machine whose TMPDIR points at a real disk while /var/tmp does not will now skip where it used to run. I accept that, since such setups are unusual and the skip message says why. After this, temp_directory_path is probably unused here, so I'll check whether its include can go, while <algorithm> stays for std::find.

Separately, I'll switch the helpers runCommand and rowOf from an anonymous namespace to static functions. That matches the other test files, which are dropping their anonymous namespaces in favour of static helpers and templates. The header comment also gets shortened to one line. None of this changes behaviour. The tests themselves already pin the outcome: the write-rate check must still pass where /var/tmp is on a counted disk, and it must skip cleanly where it is not.